On an ordinary desktop, the document windows of this application show their screens in a scroll area that scrolls when it need not. A newly opened sample's screens can scroll sideways, and sometimes downward, and the step buttons can fall out of view. At 1280 x 900, and at 1366 x 768, every screen of every sample (block masonry, gravity, leaning, mixed) should fit across its window without a horizontal scroll bar. At 1280 x 900 each should also fit in height. Users should not have to scroll to reach a form or its buttons.

Today the main window opens at 1180 by 820 rather than over the desktop. When ShowForm opens the first document window, it sizes it to the screen widget's size hint plus the frame, grown to at least 640 by 480, and cascades it from the document area's top left. When ShowForm moves to another screen, it keeps only the old window's top left and takes the new form's wanted size. A wide or tall screen after a small one therefore gets a window just big enough for its hint, the window can be clipped by placement, and the scroll area inside it scrolls. I want the first window to fill the document area less its cascade step. I want each later screen to take the old window's rectangle and grow from there, never shrink, so that going back and forth between forms does not reintroduce scrolling. The main window should also start over the free desktop area, which other parts of the work handle.

I could size every window to the largest form up front. Growing from the previous window is simpler, and it respects a size the user has set. A maximized or minimized old window has to supply its normal geometry rather than its current one.

The test resizes the main window to each desktop size and calls nav->PlaceAtOwner so the nav bar settles. It then opens each sample, recalculates it, and shows screens 0 to 5. For each screen it asserts that the QScrollArea's horizontal scroll bar maximum is 0. It checks that the vertical maximum is 0 only at 1280 x 900, because 1366 x 768 is too short to promise that. Closing each document answers No to the save prompt.